When the main window shows a city picked in the place search but not taken into the place list, another program may rewrite the place file. When that happens, the shown city is lost: the place box drops it and the results no longer belong to it. The shown city should stay, with its coordinates and results, until the rewritten list contains a place of the same name. Then that entry should become the chosen place.

Today OrteGeaendert remembers the shown name only when cmb_ort has a current index of 0 or more. A city from the search is shown with no index, so the shown name comes out empty and the box is refilled with -1. That throws the city away, and the code then takes the else branch for "nothing chosen". NimmStadtAuf already has the same test inline: index below zero and gewaehlterOrt_ equal to the name. I want one helper, StadtGezeigt, that both places use. It should be stricter than the inline test. It also needs gewaehlterOrt_ to be non-empty and the box text to equal it, so an empty box with no choice is not read as a shown city. NimmStadtAuf then uses the helper.

In OrteGeaendert I take the box text whenever an index is set or a city is shown, and look that name up in the new list. If a city is shown and the name is not found, I refill with -1 and return early. That skips both UebernimmOrt and the no-place branch, so the inputs and results stay as they are. The box text should survive the refill, but that still needs a check. If the name is found, the normal path selects that row and takes it over. The test shows Genf, rewrites the file twice through SchreibeOrtDatei, and waits for the count to reach 2 and then 3. It checks that the text, north coordinate and results stay unchanged, then that index 2 is chosen, GewaehlterOrt is still "Genf", and no messages were raised. The existing test gezeigteStadtWirdOrt already has a GewaehlterOrt check.